Closing the window while a conversion runs can leave the window and the job waiting on each other. This happens when the job has just asked the window something. The close then times out and the job is left behind. Closing should promptly stop the job and clean up its tool, partial output and temporary files.

Today the destructor detaches the host and then calls job_->cancel(kCloseWait). That blocks the window's thread on the job's end signal. If the worker slipped a request in through run_on_front_end just before detach, that request sits as a BlockingQueuedConnection call on the relay. The relay lives on the window's thread, which is the thread now blocked in cancel, so neither side proceeds until kCloseWait expires. After that, the fallback for a job that never ended takes over. Hooking the request itself would not help, because it is already queued. Letting cancel spin the event loop is also wrong, because it belongs to the job and knows nothing about Qt.

My plan has three parts. First, split the waiting out of ConversionJob::cancel into wait_for_end. Second, in the destructor, cancel with a zero wait, then loop until the same deadline. Each pass sends the relay's posted MetaCall events through answer_waiting_requests, then waits 20 ms for the end. Third, make run_on_front_end return early once the dialog is detached, so later requests get the neutral answer instead of queuing.

A few edge cases: the job may end during the first cancel, and it may never end, in which case the existing fallback still applies. A test should close during an outstanding request and check that the job ends well within kCloseWait. I am also tightening the cancel test to wait for all three recorded arguments.